The game window's outline mask currently comes from a function in the chrome namespace, which ties a game-specific shape to the generic window-chrome code. The outline should be provided by the app layer, so the chrome code stays game-agnostic while the main window keeps the same shape.

Right now TfrmVessaro::BuildControls creates a chrome::TShapedForm named ShapedForm1 and feeds its ReadMask2 the result of chrome::GameWindowMask2(). The shaped-form widget itself is generic, but the mask it receives is data that describes this particular game window. So the chrome module is probably carrying something that really belongs to the application. I want the chrome code to know only how to apply a mask, and the app to own which mask it is.

My plan is to move GameWindowMask2 into a header under app, next to one_box_prompts.h and window_placement.h, include it here, and call it without the chrome:: prefix. I will keep the name and return type the same so ReadMask2 accepts it unchanged. That way this call site only loses its qualifier and does not need a wrapper or adapter.

Other callers of chrome::GameWindowMask2 still need a look, and the old declaration has to go so there are not two copies. The build files also need the new source.

A test should check that the mask this function returns is unchanged, so the window outline stays identical.